The filesystem abstraction also answers questions about processes: our own process number, the machine's name, and whether some other process is still alive. These have nothing to do with files. Yet every file-system implementation, including the faulty one used in tests, must provide them. A test that wants other processes to look dead has to fake that through the file system. The diary lock and the temporary-file cleanup should get process facts from their own source, kept apart from file access. That way each can be faked on its own, and the file interface only covers files.

Today the lock code asks its FileSystem for everything. IsOurs compares the holder's number and host against files.ProcessId() and files.HostName(). IsStale treats a holder with process <= 0 as stale. It also treats a holder as stale when it is on our host and files.ProcessExists says no. HolderLine writes "pid host" followed by a newline. PlaceLock builds its temporary name from ".lock." plus our process number plus ".tmp". OtherHolder, Acquire and Release all go through these helpers. So the file-system interface carries three members that touch no file: ProcessExists, ProcessId and HostName. The POSIX implementation answers them with kill(pid, 0), getpid() and gethostname(), and it includes signal.h only for that.

The cause is only where these live, not how they behave. I want a separate interface for process facts. Its POSIX implementation should move over unchanged: the ESRCH check, the "localhost" fallback, and the 256-byte buffer. FileSystem then keeps only file operations. The faulty test file system no longer has to pretend about process liveness.

The code suggests two other routes. One is to keep the methods on FileSystem and add a second, narrower interface on top. The other is to have the lock code reach a process-wide singleton the way RealFileSystem() serves files. The first leaves the mixing in place. The second brings back the problem for tests, which need to say "other processes are gone" without touching files. So I pass the process source as an explicit second reference. It replaces `files` in IsOurs, IsStale and HolderLine, and goes next to `files` in WriteNewFile, PlaceLock, OtherHolder, Acquire and Release. Functions that only touch files keep their single parameter: LockPath, ReadHolder, RemoveStale and RemoveLock. Where a helper needs both, as WriteNewFile and PlaceLock do, it takes both.

The behaviour must stay exactly the same. A holder with a non-positive process number is still stale, whoever's host it names. A holder on another host with a positive process number is never judged stale, because we cannot check a process elsewhere. A holder matching our own number and host counts as ours in Acquire, OtherHolder and Release. The lock temporary name still uses our process number, so a leftover from an earlier crashed process with that number is still removed first. The fallback for file systems without hard links still writes the lock in place.

Other code has to follow. DiaryAccess needs to hold a process source next to m_files and pass it to OtherHolder, Acquire and Release. The atomic-save code has the same mix. TemporaryName, CreateTemporary, RemoveStaleTemporaries and FolderTakesSave use the process number or liveness and need the new parameter too. PosixFileSystem drops its three methods and the signal.h include. Any other FileSystem implementations, fakes included, should also drop them; I still need to look for every one.

For tests, the parameterised lock test should create a pretend process source beside the faulty file system. It should call PretendOtherProcessesGone on that source rather than on files. Then it checks, row by row, that OtherHolder names only a live holder and clears what a crash left. The Host() helper should take the real host name from the POSIX process source. The race test and the stale-temporary tests need the same change. Together they should show that no file-system fake is still needed to fake process state.